The rule that marks a reference handed over as needing counting is written out twice: once in argument matching (Argments) and once for a returned value in KeyWdStmt. Both copies must stay identical in what they do and what they trace. There should be one shared definition, so the two places cannot drift apart.

Argments and KeyWdStmt each build the counting mark inline with a two-arm r.MarkedChoice. The first arm succeeds when isRef == 1 and WrapAdd(lo, hi) != 0, and it sets mark to a pt node with no children. The second arm sets mark to null. For that one expression each file declares its own kPt constant and, in this file, includes wrapint.h. Because the choice is marked, its arms show up in the trace, so any shared version has to be a marked choice of the calling rule r, not a separate Rule. Otherwise the trace output changes.

I'll add an inline CountingMark(RuleBase&, isRef, lo, hi, Node**) to the build helpers header. That header will include rules/frame.h and runtime/wrapint.h, and will spell the pt functor as FunctorCode("pt"), the way its neighbours do. After that, both call sites lose their kPt and this file drops its wrapint include. The cases to keep exact are a reference whose range sums to 0, such as null or a call's result, which gets no mark, and any non-reference, which also gets none. A test should pin down those two cases, plus the pt mark for an uncounted reference, and check that the trace is unchanged.